Scene drawing code sets OpenGL state with long runs of separate glEnable and glDisable calls, repeated in slightly different orders from scene to scene. That makes it hard to see what state a scene needs and easy to drop a toggle. Each scene should state the fixed-function GL state it needs in one place, with the same meaning as today.

Today drawScene5 sets four toggles in a row before the envmap pass: culling off, texturing off, blending off, depth test on. Later, before drawing the ribbons, it repeats culling, texturing and blending off and leaves depth alone. Other scenes do the same thing, each in its own order, and some call enableAlphaBlending on the side. Collapsing each run into one setGlState call with designated fields says which bits are on, which are off, and which are left as they are. Omitting a field matters: the ribbon call must not name depthTest, so it keeps whatever the envmap pass left.

The new header needs including here, and the same switch happens in the other scenes at the same time. A check should confirm that an omitted field makes no GL call. It should also confirm that kBlendOff disables GL_BLEND as the old glDisable did, so the ribbons render exactly as before.